Undo, redo and saving in the task outline are unreliable. Work that a command defers until later, such as pasting, adding a subtask or "give me more time", can become its own unnamed undo step, or miss the save. A step's name can attach to whatever change happens next. Each command must also remember to save for itself. Separately, adding a task at the top level puts it one row too far down instead of right after the selected task. Ctrl+Shift+Z does not redo on every desktop. Each command should be one named undo step, saved reliably, with new tasks placed where expected.

Today the undo manager groups changes by event-loop turn. The first registered change opens a group, and a zero-delay timer closes it. A name set with nameCurrentOrNextAction goes on the open group if that group has changes, and otherwise waits for the next one. The menu controller leans on that. Commands that defer work with QTimer::singleShot, such as addSubtask and (probably) the more-time push, run in a later turn, so their changes can land in a separate group from the one the command named. A leftover name can also settle on an unrelated later change. Saving is manual as well: indentRight, indentLeft, moveBy, undo and redo each call saveContext on the shared CLRCoreDataController. giveMeMoreTime even queues a save behind the push, because the push runs after the current turn.

The model side is moving to explicit actions owned by the context. Deferred work goes through m_context->enqueue, and setActionName only names an action that is open. Undo and redo drain the queue before replaying. The matching step here is to stop using QTimer::singleShot in addSubtask and use enqueue instead, as the paste controller and fillIfEmpty now do. nameUndo then calls setActionName. I do not want the "name the next one" behaviour back: a name given outside an action should be dropped, not carried forward. I still need to check that every command that calls nameUndo really runs inside an open action. addTask, indent and move call it synchronously right after their changes, and if no action is open there, the step would silently stay unnamed.

With the context ending actions itself, the scattered saveContext calls become redundant. I expect the context to save when an action closes, since fillIfEmpty no longer saves the main context after the child save. That still needs a look before I delete the calls. Once it holds, I remove them from indent, outdent, moveBy, undo and redo, drop the queued save in giveMeMoreTime, and drop the CLRCoreDataController include. I prefer this to keeping the explicit saves "just in case". Those saves ran before any deferred work had finished, which is exactly the ordering this change is meant to fix.

The root-level insertion in addTask passes indexOfRootItem(selected) + 2, which lands one row past the slot right after the selection. The child-level branch already uses indexOf(selected) + 1, so the root branch should match it with + 1.

For redo, QKeySequence::Redo maps to different keys on different platforms, and on some of them Ctrl+Shift+Z is not among them. I take the platform's bindings from keyBindings and append Ctrl+Shift+Z only if it is missing, so platforms that already bind it do not get a duplicate shortcut. Then I set the whole list with setShortcuts. Undo keeps the plain standard key.

Tests should cover several things. A task added at the root sits directly after the selected root task. A paste or addSubtask followed by undo reverts everything in one step, under the name given, and undo issued while that work is still queued drains it first instead of skipping it. A name set outside any action does not show up on the next change. Indent, move and undo persist without an explicit save. The redo action's shortcut list contains Ctrl+Shift+Z exactly once.